The pick-list and the per-resource windows take a bare integer to say which kind of list they show: 0 for teachers, 1 for classes, 2 for subjects, 3 for rooms. Callers keep private constants or magic numbers for this. It should be typed, so that a wrong kind is caught at compile time.

Today Tfflistaa::Begin takes an int kind. ItemText switches on the literals 0 to 3 and returns nothing by default. CellEdi1TopInfo guards the header lookup with kind >= 0 and kind < size of kHeaders. This file hides the meaning in a local kClassList = 1. ShowForResource calls elsewhere pass 0, 1 or 3 the same way. Nothing stops a caller from passing a subject code where a room is meant. I am making the kind a scoped enum that every caller shares, with Teacher, Class, Subject and Room. A scoped enum is better than more named int constants like kClassList, because the compiler then rejects plain integers.

In ItemText I drop the default label and return empty after the switch, so the compiler can warn about a missing case. The header guard becomes one unsigned comparison, size_t(kind) < std::size(kHeaders). This assumes the enum values still follow the order of kHeaders, and that needs a check. Every caller has to change with it: ChooseClass here, Tffoddz::ColumnAction, the window-record cases and the pick-list tests. The existing tests that check headers such as "Nauczyciele" and "Przedmioty" per kind should keep passing once they use the new values.